The sources don't follow the project's formatting rules. Include blocks aren't in alphabetical order: `configuracao/...` headers sit after `platform/...` ones. Namespace-closing comments, trailing comments, access specifiers and long lines are styled inconsistently. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

In this file the `configuracao/Lib_Variaveis.h` include sits between `platform/Mensagens.h` and `workstation/Lib_Geral.h`. The other includes are sorted by path, so it breaks that order, probably because the header moved into the `configuracao` directory without its includes being re-sorted. The fix here is to move it to just after the file's own header, where alphabetical order puts it. The closing `}  // namespace` uses two spaces before the comment where the formatter wants one. The continuation argument in `VerificarExpiracaoSenha`'s call to `BuscarCampo` is misaligned by a couple of columns relative to the opening parenthesis.

I'd rather let the formatter decide all of this than hand-edit by taste. The same fixes apply to the other sources and tests: re-sorting includes, indented access specifiers, single-space trailing comments, wrapped long lines and expanded one-line functions. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. Otherwise nothing changes in behaviour. The existing tests, such as the password-expiry and audit cases, should pass unchanged, and a formatter check with no diff confirms the result.